Charts with long lines of bars, thousands of tones in a few hundred pixels, are drawn one pixel column at a time. Each column's fill is its own span, and the binning work is redone on every paint. That makes redraws of big charts heavier than they need to be.

I want these charts to draw faster, with every pixel unchanged. Each column must still show its highest bar in that bar's colour from the zero line up, with a black pixel where its lowest bar ends. Undrawn bars, flat bars, silent stretches and values past the axis must all look exactly as they do now.

Today the painter's PaintBinnedBars walks the shown bars first..last and skips any whose colour is clNone. It groups the rest by the left pixel from BarLeftFor and tracks each column's highest and lowest value. For every column it does one or two fills through FillInside, clipped to the plot's inside. One is the highest bar's rectangle, at least one row tall, in that bar's colour. The other is a single black pixel at the lowest bar's top, drawn when that value is lower than the highest. So a line of several hundred columns costs several hundred thin fills, plus a pass over every bar, on each paint.

I see two separate costs. The binning depends only on geometry and data, so it belongs where the layout is worked out. ComputeChartGeometry can fill a Columns list once, using BinBarColumns, and only when the line really is long. A BarsAreBinned check keeps the current 513 tones drawn bar by bar at every size. The painting then walks those columns. Neighbouring columns of one colour on one zero line become the fewest rectangles whose stack matches their outline. A rectangle opens where the outline rises and closes where it falls, so most rows turn into one wide span. The marks go on top in black afterwards.

I could draw each run as a polygon or a QPainterPath, but antialiasing and edge rules could shift pixels by one. Writing into the image directly would bypass the painter and its clipping. Plain integer rectangles through FillInside keep the pixels provably the same as the per-column fills. The work is in getting the band bookkeeping right.

The edge cases are where a merge could differ from per-column filling. A run must break on a colour change, on a change of zero row, and across a gap left by skipped clNone bars. A flat bar still takes one row on the zero line. Values past the axis give rectangles outside the plot, so clipping to the inside has to cut the merged rectangles exactly as it cut single columns. Marks must be drawn after all fills, or a later band could cover them. Silent stretches of zero bits are runs of one-row columns.

The test must pin down pixel equality, not a rough look. For each case I draw the chart normally. Then I draw it again with every bar clNone and fill each column by hand on that copy. The grouping is built independently from each bar's own BarRectangle, not from the new column list. The hand fills are clipped to the plot inside, from Left+1 and Top+1, Width()-1 wide and Height()-2 tall, and the two images are compared pixel by pixel. Asserting that LastGeometry().Columns is not empty makes sure the binned path is really taken.

The cases cover random heights and stairs that rise and fall. They also cover long silent stretches, alternating colour bands, every fifth bar undrawn, and values beyond the axis maximum. Each sets the bottom axis maximum to the tone count minus one. Sizes vary too, so runs split at different places. The chart header probably needs to expose Columns through the geometry for the test to reach it, and that still needs a look.